The test sources do not match the project's formatter. Several assertions in the SPV flow tests are wrapped by hand: long EXPECT_EQ and EXPECT_TRUE calls stay on the opening line, continuation lines line up under the open parenthesis, and the Connection initialiser runs past the width the formatter allows. Any formatting check or editor hook complains about these lines and reflows them, so real changes get mixed with layout noise. The tests should be laid out exactly as the formatter would lay them out. What they check and the strings they compare must stay the same.

This test file builds its long assertions by hand. In the month test, the EXPECT_EQ on db.rows keeps the query on the opening line. The large EXPECT_EQ on report.lines has a QStringList whose items line up under the open parenthesis, and one item is split after root + so that its path goes onto a new line. In the authorisation test, the efactura::Connection braced initialiser is written on one line that runs past the formatter's width. The EXPECT_TRUE on the refresh request body splits the startsWith argument under its parenthesis. None of this matches what the formatter produces: for these lines it breaks right after the opening parenthesis or brace and indents the arguments one level.

The cause is only layout. So I do not want to fix them one by one by eye. I will run the formatter over the whole file and take what it gives, so that a later run changes nothing. The same drift is in sibling files that change together with this one: the main form's menu list and the sendToPlatform call, the token exchange and refresh calls, the insert into efacturastare, and the command-line test. They get the same treatment, so the whole tree settles on one layout.

What I have to watch is meaning. The string literals are split at the same places. "grant_type=refresh_token&refresh_token=" followed by "reinnoire-2" stays two adjacent literals, and adjacent literals still join into the same prefix. The respinsa message keeps its embedded \n and its split between "eroare " and "regula". Joining root + "/emise/102_2026-03-05.zip" onto one line does not change the value. The order of the QStringList items stays as it is. The Connection initialiser keeps false, the three app fields and the empty tokens in the same order. Nothing may move into or out of a literal.

The neighbouring command-line test also renames its small result struct from Run to CommandRun. It opens a Database on the company file before building the state window. Those are edits to that file, not to this one. This file needs no change in logic, and I should not touch any expectation here while reflowing.

No new test is needed. The existing SpvFlow tests already pin down the behaviour, and they should pass untouched after the reflow: the same expected lines, request paths and stored state row. The other thing to confirm is that running the formatter on this file again gives no further changes, so the layout stays fixed.